The viewer becomes unusably slow on deep hierarchies. With a skeleton or node chain hundreds of thousands of joints deep, framing, painting and picking can take a very long time, because each object is placed separately and each bone looks for its parent by scanning the whole scene. A scene that is one long parent chain should frame, draw and pick about as fast as a flat scene with the same number of objects. Framing the selected deepest joint with F must still centre it on screen.

Today ViewerWnd::Bounds, Render and PickObject each loop over the scene's objects and call GetWorldPosition on every one they use. For a chain, each of those calls probably walks up through all the ancestors, so the loop is quadratic in depth. Render is worse. For each bone it finds the parent's position in the points array with a lambda, indexOf, that scans the whole object list. That is a second quadratic term that applies even to shallow scenes.

My fix is to have the scene place every object in one pass through Scene::ComputeWorldPositions, which fills a vector indexed like GetObjectAt. The three viewer paths then read positions[i] from it. In Render, the parent's slot comes straight from parentObject->GetIndex() instead of a search. Caching world positions on each SceneObject would also work, but then every transform edit would have to invalidate the cache, and the viewer only needs a snapshot per paint or per pick. A linear pass is simpler and cannot go stale. Before I rely on it, I still need to confirm that ComputeWorldPositions handles parents in either storage order and that GetIndex always matches GetObjectAt.

The test builds a 200,000-joint chain one unit apart, from n0 at 0 to the last joint at N − 1. It checks that SetScene frames the camera target near the middle in x and that a paint puts a joint colour at the centre pixel. It then selects the deepest joint, presses F, and checks that the joint projects visibly to within a pixel of the view's centre. Besides guarding correctness at that depth, the test will simply hang if the quadratic paths come back.